Settings lookups scan the whole table on every call, which gets slow as the settings table grows. Lookups should get faster. They must still match section and key without regard to case, still return the first matching entry in table order when a name appears twice, and still work for tables of any size.

Right now find_entry walks g_table from index 0 up to g_count and returns the first entry whose section and key both match under same_name. That is linear in the table size on every call. I want a small open-addressing hash index in front of it. The hash has to fold case the same way same_name does, so names that compare equal always hash to the same slot. The index is a fixed array of int16_t holding entry number plus one, where 0 means an empty slot. It only covers the first kIndexedEntries entries, and anything past that is found by scanning, so a large table still works. I considered sizing the index dynamically, but a fixed array avoids allocation and keeps the rebuild simple. The include of climits goes and cstdint comes in for the fixed-width types.

The subtle part is duplicate names. When building the index, a later entry with the same names as an earlier one must not take the earlier one's place. The scan past the indexed part can only run after the index misses, so a duplicate in that part still loses to the earlier entry. Installing an empty table must clear the index. The test uses 700 entries, which is past the indexed limit, with names that repeat from entry 450 on. It looks everything up with mixed case and expects the first occurrence each time. It also checks that missing names return nullptr, including after the table is cleared.